The module simulator picks where to put its comN link carelessly. With no HOME it falls back to "/.config/orvane/ports" at the filesystem root. It also makes links in a ports directory that another user owns or can write to, or that it reaches through another user's symbolic link. It should refuse in those cases, say why, and the help should explain it. Started with standard output closed, it can end up writing its banner into the pseudo-terminal. Error messages echo raw command-line text, and --help/--version output should go through the shared print-and-close path.

Today PortsDirectory builds its base from XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME plus "/.config", and an unset HOME becomes an empty string. The ports directory then becomes "/.config/orvane/ports", a place under "/" that some other user may already have made. PtyModule::Start calls MakeDirectories on that path and links the pty there without asking who owns it. I want PortsDirectory to return empty when neither variable gives an absolute path. PortLinkPath then returns empty too, and PortDevicePath falls back to the built-in device. Start reports that there is no ports directory and closes the pty.

For the ownership question I check the directory after MakeDirectories rather than before. That way a freshly made directory is judged the same way as an old one. The check first uses lstat, so a link owned by another user is refused rather than followed. It then uses stat on the target, which must be a directory owned by me or root and not writable by others. I take root as trusted because system directories in the path are root's anyway. Refusing every symbolic link would be stricter than needed: a user's own link to elsewhere is fine. Each refusal gets a message: "cannot use", "is a link owned by another user", "is not a directory", "belongs to another user" or "is writable by others". I add two lines to Help in the simulator so users know when no link is made.

In main, the simulator opens a pty. If it was started with descriptor 1 closed, the pty's master or slave could take that number, and the banner would land on the pseudo-terminal. Calling cmdline::KeepStandardDescriptors before anything else keeps the low descriptors occupied. I expect it to fill them with something harmless, but I should confirm what the StandardStreams helper does.

The messages for --type, the probability options and stray words paste user text straight into stderr. I wrap each in cmdline::Printable so control characters don't reach the terminal as they are. The help and version branches move to cmdline::PrintAndClose with the program name. It probably reports write failures and returns the exit status, unlike the bare fputs/printf returning 0; I need to check its contract. Other callers of PortsDirectory and PortLinkPath need a look, since an empty string is now a possible answer.

Tests should cover several cases. With HOME unset and XDG_CONFIG_HOME relative, PortsDirectory is empty, PortLinkPath is empty, and PortDevicePath gives the built-in path. Start should fail with the "no ports directory" message. A ports directory with the others-write bit set should be refused, and so should one owned by another user if the test can arrange it. A symbolic link the user owns that points at a good directory should be accepted. For main, starting with stdout closed should leave the pty without the banner, and a bad --type value containing control characters should come out escaped.